The game cannot take a board name itself. Without one, laps just wait, and the menu repeats the records tool's advice, which means nothing to someone playing. The player should be able to choose or change their board name from the menu, and see which board the game is using. When the board refuses a lap, the player hears it once and the reason is gone after a restart. The reason should stay in the menu until the name changes or a lap is taken. The records tool should also say a place as "1st", not a bare number.

Today the board session reads the player's name only through Board_Settings::Name, and nothing in the game writes it. When the queue holds laps back, Rank_Text prints "Board: " plus whatever Blocked() returns, which is probably wording meant for the records tool. A refusal from the board only sets m_notice. The notice is taken once and then lost, so someone who quits right after a refusal never learns why their lap vanished. The ordinal helper sits in an anonymous namespace, so the records tool prints a bare rank that reads like a count of players.

I want the menu to own the name. The session gets Set_Name. It ignores a name equal to the current one and any name for which Player_Name::Problem reports something, so the rule stays in one place. It then writes the name to preferences, forgets any refusal, and sends the waiting laps with Send_Now. The ranks held belong to the old name, so each one is reset to unknown and not old, and its kept preference is blanked. I blank a kept rank only when it is non-empty, to avoid needless writes.

I keep each rank's asking flag as it is. Refresh returns early while a fetch is in flight, and wiping the flag could start a second request. That in-flight answer, though, was asked for under the old name. So the Get_Standings callback now captures the name it asked with. If that name differs from the current one, it clears asking and calls Refresh again instead of storing a place that belongs to someone else.

For refusals I add m_refusal, kept through Keep_Refusal under a preferences key and read back in the constructor. A refused answer still sets the one-time notice and also keeps a shorter "<track> refused: <reason>" line. Any answer that is not a refusal clears it before refreshing. Keep_Refusal returns early when nothing changes, so quiet answers do not write preferences. Rank_Text shows the refusal after the blocked case and before the rank.

The blocked text itself changes. With no name it says "Board: no name yet, your laps wait for one". With a name it shows Player_Name::Problem for that name instead of the queue's tool-oriented text. If a blocked queue can ever hold a name that Problem accepts, this would print "Board: " with nothing after it, which needs a look. Host() gives the board as a player would name it: the host alone, or host:port when a port is set, and empty without a client. Ordinal becomes a public static so the records tool can print "taken: 1st on the board".

Around this, Menu_Flow gains a name entry and a button whose caption depends on whether a name exists. A chosen name goes to Set_Name and then to Refresh for the current track. The header documents Set_Name, Host, Ordinal and m_refusal. A test should drive the game against a real board with no name. It should check that the menu shows the host, the "Choose your name for the board" button and the no-name text. It should enter a name another install holds through the grid and see "Board: Secundus refused: the name belongs to another player". That text should stay until a different, accepted name is chosen, after which ranks are asked for again.